The iCalendar bridge tests each carry their own copy of the same small helpers: a builder for a server-local date and time to the minute, and a lookup of a KVT text's message type. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

This foreign-input test file defines its own free function At, which fills a DateTimeParts with year, month, day, hour and minute. The occurrences test file has an identical At. The occurrences fixture and the Itip fixture each define their own TypeOf member, which decomposes a KVT text and returns the message type, or -1 when it cannot be read. The shared testing header already offers BridgeTest, Calendar, Sample and Unfolded, so I am moving At and TypeOf into it as inline free functions in the testing namespace. In this file I only delete the local At and add a using-declaration for testing::At. The calls in TimesOfEveryForm stay the same.

TypeOf in the header takes a string_view, while the fixture members took a const std::string&. The existing calls with std::string still convert. While I am in the header, I am also pulling the repeated read-whole-file code out of Sample and ExampleKvt into a single ProjectFile. That function still fails the test with EXPECT_FALSE when the file is missing or empty.

The check here is that every test file still builds, with no ambiguity between a leftover local At and the using-declaration. The tests should then pass with their results unchanged.